The report's pie chart and the on-screen graph's pie each work out where every slice ends with their own running-sum arithmetic. The two can drift apart in how the circle is closed. Both pies should split the circle by one shared rule, so they always agree for the same amounts.

Right now drawPie keeps a running total `sofar` of the slice amounts. It ends each slice at llround(sofar/total × 360 × 16) and forces the last one to exactly 360 × 16 so the circle closes. pieSlices in the graph code does a similar thing on its own. It walks the amounts from smallest to largest, skips the non-positive ones, and forces the end to 450 degrees once the running sum reaches the drawn total. Two copies of the same idea invite the two charts to disagree on rounding and on how the circle is closed.

I'll move the end fractions into one helper, LedgerRules::pieEnds. It takes the amounts and returns, for each one, the fraction of the circle where its slice ends. drawPie then only scales each fraction to sixteenths of a degree and rounds it. drawPie no longer uses `total` for the slice ends, and the separate last-slice special case goes away, so the helper has to return exactly 1.0 for the last slice. It also has to handle zero or negative amounts, since pieSlices still skips those. A test should check that the last end is exactly 1, that the ends never decrease, and that both charts get the same ends for the same amounts.